A few lines in the benchmark program run past the project's line-length limit. They are the timing push in medianMs, the per-document printf in document, and two table-header printf calls in main. This makes the file fail or stand out under the project's formatting rules and makes it harder to read side by side. The goal is to bring these lines within the column limit, matching the project's usual wrapping style. The program's behaviour and its printed output must stay exactly the same.

The benchmark file has four statements that run well past the column width the rest of the code keeps to. The first is the push_back in medianMs that converts a steady_clock duration to milliseconds. The second is the row printf in document that prints name, cold, compose, render, write and store.approxBytes(). The last two are the header printf calls in main for the "Documents" and "Growth" tables. Nothing is wrong with what these lines compute or print. They are simply too long, and that is probably what a formatter check would flag.

I am wrapping each call at an argument boundary. The continuation lines align under the opening parenthesis, or get a single extra indent when the break comes right after the opening parenthesis. That is the layout a clang-format style with a column limit produces. I considered pulling the duration expression into a named local, or splitting the format strings, but either would touch logic or literals for no gain. Keeping the format strings whole also keeps them greppable. Only the breaks move: the header strings such as "render 96dpi", "write PDF", "store B" and "ratio" stay in the same argument order.

Because this is whitespace only, the risk is an accidental edit to a format specifier or a reordered argument. That would quietly misalign a column or, with %zu against the wrong type, be undefined. I will check that each specifier list still pairs one-to-one with its arguments. No test pins this down beyond building cleanly. A run's output, apart from the timing numbers, should match the previous one character for character, and a formatter check over the file should come back clean.